The main window, the "Contul meu" account dialog and the message dialog are still known in code by their old form names: TForm3, TForm5 and TErori. Those names say nothing about what the classes do. Their headers also sit loose in the ui directory next to unrelated parts, apart from the session they belong with. Anyone reading the code or the tests has to remember which number means which window. I want these shell windows to have descriptive class names and to live together in their own ui subfolder. Each class should still note the old form name it corresponds to, so the link isn't lost.

Today the main window header declares `class TForm3 : public QMainWindow`. It includes "ui/session.h" and forward-declares `TErori` and `TForm5` for its own message dialog (`ownMessages_`) and the account dialog (`account_`, returned by `accountDialog()`). The top comment calls the window TForm3 as well. Nothing is broken in behaviour; the problem is that the names are opaque. The tests already talk about "MainWindowLogin" and "OwnAccount" while constructing `TForm3` and driving a `TForm5&`, which shows how poorly the class names fit.

I'll rename the classes outright to MainWindow, AccountDialog and MessageDialog. I won't add aliases next to the old names, because keeping two names alive defeats the purpose. Above each class I'll put a "Form name: ..." comment so the mapping to the old form survives. The session, account dialog, balloon and message dialog headers move with the main window into a shell subfolder, so every include path has to change. That covers the session include here, the includes in the main window source, and the includes in the login tests. The upper-edit component stays under components.

Because every class has Q_OBJECT, moc will pick up the new names. But every member-function definition, every `connect` to `&TForm3::...` and every `QSignalSpy` on `administrareRequested` or `verificareBazeRequested` must change too. Anything else that refers to these classes or headers probably needs the same edit and still needs a look. The object name passed to `setObjectName` is a string separate from the class name. The `QMainWindow#...` selector in the style sheet matches on that string, so the two need checking together. For tests, the existing login and own-account suites should build and pass unchanged apart from the type names. They already construct the window, log in, spy on its signals and drive the account dialog through `accountDialog()`.